If the game is started without its screen scripts, for example from the wrong working directory or with the data folder missing or empty, it opens a window that stays black for ever. Instead it should say clearly that the data is missing, where it looked, and exit with a failing status.

Right now MyGameApp::Init only returns false when GameApp::Init fails. GameApp::Init reads all animation scripts through AnimationStats and adds their count into the loading total, but finding zero scripts is not treated as an error. Since every screen is a script, the app starts with nothing to show, and the player sees a black window with no explanation. I want GameApp to keep that count in a protected member, mScriptCount. Then the derived Init can check it right after the base Init succeeds. The loading total folds in other table entries, so it cannot tell me whether scripts specifically are missing.

The message should name the folder it looked in: current_path joined with "properties". I call the overload that takes an error_code so a failing current_path cannot throw while I am reporting an error. A derived Init has no way to set the process status, so the base class GameApp derives from needs a SetExitCode hook, and I set 1 before returning false. I still need to check how ShowFatalError shows its message this early in start-up. A test should start the game in an empty directory and check three things: the dialog text, that Init returns false, and exit code 1.